The finite Gibbs sweep's certified approximate draw is slower than it should be for the dense multivariate Gaussian kernel. Each approximate score is one long dependent chain, a quadratic form followed by a logarithm, and the chains of different components do not overlap. The move also keeps a separate non-vectorised path for kernels that score in place. The draw should produce the same results as today and spend less time per sweep at moderate dimension.

Today the Gibbs move scores i's own component exactly first, taking i out when needed. Only after that does it call approx_prepare(k_old), which is a no-op for MGauss. Each approx_score then computes the whole quadratic form and its logarithm inline. For kernels with has_scores_without_removal there is a second loop, not vectorised, that skips k_old so the O(D^2) work for the own component is not repeated. A chain like that gives the processor nothing to overlap, and the branch inside the loop blocks vectorisation.

My plan is to split the score into two steps. approx_prepare(skip) computes each component's logarithm argument t = 1 + q s up front and stores it per component, skipping the own component and writing 1.0 for it. approx_score then only needs a cheap log and reads dof and pred_const from storage by index rather than through the slot, so the loop over components can vectorise. Because the others' arguments do not depend on i's own component, prepare can run right after set(i), before the in-place or taken-out scoring. That ordering lets the quadratic forms overlap the own score. It also means the separate skipping loop can go, since approx_score(k_old) is now cheap and its value is overwritten anyway. The kernel contract needs to say this: prepare comes before take-out, and approx_score(skip) is harmless. MGauss needs the mutable storage sized to K in its constructor.

For edge cases, skip >= K skips nothing. A non-finite t still yields NaN, which sends the draw to the exact scores. A test should compare approx against log_pred for every other slot within approx_err, with approx prepared exactly as a move prepares it. The score table should expose these values, and sweeps should give the same draws as before.